The concurrency test that checks the engine lock is free while a take's metadata file is being written is unreliable. It polls for the temporary file and hopes to catch the lock state during the brief window of the write. It may loop up to 100 save rounds, and it can report "never seen" without proving anything. We want this test to be deterministic. Every run should inspect the engine lock while the metadata write is definitely in progress, and fail clearly if the write never reached that point. That way a regression that holds the lock during the write is always caught.

Today the test builds a 60,000-group song and points `n.meta->path` at a `.mta` file next to the song. A watcher thread spins for up to 30 seconds, waiting for `path + ".tmp"` to exist, then try-locks `n.engineLock`. The main thread repeats `tap` and `saveTake` for up to 100 rounds. Whether the watcher sees the temporary file while the write is in progress is pure timing. The write may finish before the watcher looks, or the watcher may sample after the lock has been reacquired. So `lockFree` can stay at -1, or it can be captured outside the write altogether. The assertion then says little.

I want the write itself to block. I point the metadata path at the write end of a pipe through `/proc/self/fd/N` and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. The save runs on its own thread, standing in for the GUI. Once the metadata exceeds a page, the writer stalls on a full pipe. I poll the read end with `FIONREAD` every millisecond for up to 10 seconds, until 4096 bytes are queued. At that point the save is provably stuck mid-write, and I try-lock the engine lock. Afterwards I close the write end and drain the read end so the writer can finish, then join and close. This approach is Linux-specific (`/proc/self/fd`, `F_SETPIPE_SZ`), which is probably acceptable here. It also depends on the save opening the path directly. If it writes a `.tmp` and renames it, the `.tmp` is not the pipe, so the save path needs a look to confirm it writes to `meta->path` itself.

There are edge cases. If the metadata is smaller than a page, the pipe never fills. An assertion that `queued` equals 4096 distinguishes that setup failure from a lock failure. Closing the write end before draining keeps the read loop from hanging. The test pins down that `lockFree` is true at a moment when the write is known to be blocked.